Opening a saved design is slow because the load entry window redraws its list over and over while hundreds of loads are entered. The horizontal plane's rows are listed, then thrown away once the vertical plane starts. Opening should list the current plane just once, at the end.

Today every entered load ends in AppendLastEntryRow or FillEntryList on TForm2. FillEntryList clears EntryList and adds rows one at a time through AppendEntryRow, so each row reaches the view separately. While ApplyPlanes replays a design it enters every point and load through the same paths, and the list follows along row by row. The horizontal plane's rows are probably cleared away as soon as the vertical plane becomes current. All of that listing work is wasted, because only the final plane matters.

I'll give TForm2 a hold flag with open and close calls. While the flag is set, FillEntryList and AppendLastEntryRow return early. Closing the batch clears the flag and fills the list once. I'll replace AppendEntryRow with a free helper that builds the item, so a fill can hand all items to addTopLevelItems in one call. In ApplyPlanes I'll use a qScopeGuard for the close, so the list is still refilled and the hold released if replay throws or returns early. A test should check that after applying a design the list holds exactly the current plane's rows, and that entering a load afterwards appends a row again.